FrequencyBox and LinkLabel each decide on their own what counts as a click. Each keeps a private pressed flag and, on release, has to call two helpers in the right order: check for a click first, then clear the flag. That is easy to get wrong the next time a control wants click handling. I'd like one shared definition of a click (a left press and a left release, both on the control) that each control holds and asks. The behaviour users see should not change. While in that file, the font-refit check in TextBox::fitText has a redundant condition that should go.

Today FrequencyBox and LinkLabel each carry a bool pressed_. On a press they call setPressed, which sets the flag only for a left-button press. On a release they call endsClick, which is true when the flag is set, the button is left and the release position lies inside rect(). Then they call setPressed(false), which again only touches the flag for the left button, and emit clicked() if endsClick said so. The logic is right, but it is spread across two free functions and a member. Each control repeats the same three-step sequence, and it only works if the check comes before the reset. Nothing ties the flag to the helpers that interpret it.

I want a small ClickRule type, declared in the header next to the controls, that owns pressed_. It has press(event) and release(control, event), and release answers whether the release ends a click. Each control then holds a ClickRule click_ and writes just "if (click_.release(this, event)) emit clicked();". I could keep the free functions and only merge the two release calls into one helper. That would still leave each control owning a flag it must pass by reference. An object that owns its state is the simpler contract, and it needs no Q_OBJECT or signal of its own, because the controls still emit clicked() themselves.

Behaviour has to match exactly. A non-left release returns false and leaves pressed_ alone, just as the old reset ignored other buttons. So a right-button release in the middle of a left drag does not cancel the pending click. A left release always clears the flag, whether or not it lands inside the control. FrequencyBox still lets TextBox finish its own release handling (caret, selection, drag) first. LinkLabel still accepts the press so that it, and not the window, gets the release. In fitText, comparing font.stretch() against QWidget::font().stretch() is probably already covered by QFont equality, which I believe includes stretch. I'll confirm that before dropping the extra comparison.

A test should pin down four cases for both controls. A left press and a left release inside emits clicked exactly once. A left release outside emits nothing and clears the state, so a later stray release does not click. Right-button press and release never click. A right release between a left press and a left release does not stop the click.